The local API has no way to start an installation or inspect how far it has got. The setup UI can save a draft and watch progress, but it cannot trigger provisioning or see which steps have already completed. Two endpoints are needed: one that begins the install, optionally with a JSON body, and one that reports install checkpoints.

The router currently wires the setup draft endpoints, install progress and its stream, and the cloud config endpoints, but nothing under the install routes actually kicks off provisioning. I am adding GET /api/v1/install/checkpoints and POST /api/v1/install/start, both through plain_handler. Their handlers, get_install_checkpoints and post_install_start, come from new checkpoints_view and install_start headers. Start takes its body as the new OptionalJson kind rather than Json. With Json, bodies are refused (415, 413) before the handler runs. Here the body is optional and the handler has to tolerate an empty one, including one emptied because it ran over the limit.

The service side supplies the pieces: a provisioner built from the setup root with the machine-id paths from RecoveryConfig, begin_work so only one run is active at a time, and an injectable provisioning pause for tests. Tests should check that start with no body and with a JSON body both succeed, and that a second start while a run is active is refused. They should also check that checkpoints reflect completed steps, and that an oversized start body arrives empty and the connection closes after the answer.